When a terminal row has the wrong device type for the terminal at its address, the connect is reported as "Haberleşme Şifresi Hatalı", a wrong password. This misleads users into changing passwords. Both the transfer and the connection test should show "Cihaz Tipi Hatalı" instead.

Today TerminalLink::hello sends a Hello carrying our family name. A terminal of another family answers with a Refused fault. That is the same family-coded refusal a wrong password produces, so ConnectTerminal can only compare lastError against Refused and calls it a bad password. The emulator is changing to add its own family name to that refusal. The link should read that name when the reply is not ok. If the name parses through familyFromName and differs from m_family, the link keeps it. A name equal to ours, or a missing or unknown one, is not a family mismatch and stays an ordinary failure.

The failure path calls close(), which resets state, and then restores m_lastCode. So the other family has to be set after close(), in the same way as m_lastCode. Without that it would be wiped before callers could ask. close() also has to clear it, so that a later connect does not inherit a stale value. The link exposes the value through otherFamily(), the controls wrapper passes it on, and ConnectTerminal checks it before the password test. The test swaps the device types of two rows and expects "Cihaz Tipi Hatalı" in both the transfer and the settings connect, with the link left closed.